The held-section cache needs to write a section exactly as the template and background updaters do, but today that output logic sits inside the updaters' write methods and works only from a string list. To write a held section the same way, the cache would have to copy every entry into a new list first, which costs allocations and risks the two outputs drifting apart. The updaters should keep producing byte-identical "Name"/"Dir" lists and key lines. The same writing should also be usable from plain name/value pairs without rebuilding a list.

Right now TTemplateDatUpdater::WriteEntries copies each entry's NameOf and ValueOf into two fresh TStringLists built with the list's collator, then writes JoinList of each under "Name" and "Dir". TBackGroundDatUpdater::WriteEntries walks the list, takes the text before the first "=" as the key (the empty name when there is none), deletes that key and writes ValuesOfNameAt(i). Deleting first is what moves the list's keys to the end of the section, in list order. Both routines are tied to TStringList, and SectionCache holds its entries as views into its own storage, not as a list.

I want to pull the actual writing out into two free functions that take a vector of name/value string_view pairs. WriteNameDirLists joins names and dirs with "," and always writes both keys. WriteKeyLines keeps the delete-then-write order. The updaters just build the pairs and call them. Now that NameOf and ValueOf return views, building the pairs costs no copies. I could keep the intermediate TStringLists and JoinList, but that copies every entry twice and goes through a list whose collator plays no part in the output. Probably those lists are unsorted and keep insertion order, so joining the pairs directly gives the same text. I should confirm that JoinList adds nothing beyond the "," separator.

Lifetimes are the main hazard. ValuesOfNameAt returns a value, not a view into the list. A string_view of its temporary would dangle, so I collect all values into a vector first, reserved to its final size, and only then take views into it. The name views point into the list, which must not change while the pairs are in use; nothing here modifies it. WriteKeyLines turns each view back into a std::string for DeleteKey and WriteString. The key rule stays the first "=" via find, not the list's stored split, and the value stays the first entry of an equal name.

The header has to declare the pair type and both functions next to JoinList and gain string_view, utility and vector includes. SectionCache then calls these same functions for held sections. Tests should check that the "Name"/"Dir" output matches the old output for names that differ only in case or contain "=", and that an empty list still writes both keys. For key lines, they should check that the written keys end up after the untouched keys in list order, that duplicate names take the first entry's value, and that an entry without "=" writes under the empty name.